The gauge test samples the screen at a fixed pixel (100, 540). That pixel is tied to how the play layer happens to be scaled and placed. When the layer's scaling changes, the test probes the wrong spot and says nothing about the gauge. It should check wherever the gauge's fill is actually drawn.

Right now TheGaugeShowsInTheCornerOverTheCourt draws a frame and reads pixelAt(100, 540). It then hides gauge 0, draws again, reads the same pixel, and expects the colour to differ by more than 60. The coordinate is a hard-coded screen position. It only lands on the vessel if the layer's scale and anchor put the gauge exactly there. KZPlayLayer::scene now anchors the layer at its corner before scaling to the window. That moves where design points end up on screen, so the fixed pixel can miss the fill altogether.

Rather than recompute a new magic number, I take the point from the node. I compute centreOf(gauge(0)->getFill()) once, after tickFor and before the first drawFrame. I use it for both samples, so hiding the gauge cannot shift the probe between them. centreOf should give a point in the same space pixelAt reads. I need to check that it converts through world space rather than returning a local position. The threshold and message stay as they are.